Only the row-loop test can write a sample image today, through its own local WriteSample, and its size is fixed to that file's kWidth and kHeight. Other tests that need an image written by the library's own writer for a file type, in a chosen mode and size, have no shared way to get one. That logic should live in the shared test utilities, where any test can reuse it.

At present the row-loop test's WriteSample builds a picture for kTypePict. For any other type it creates a writer with NewRastikInstance. It then sets Width, Height and the mode, sets BytesPerLine from BytesPerRow(width * 8), and allocates channel space. It fills each plane row with x * 7 + r * 3 + c * 50, opens the file, calls WriteFile and reports whether that returned nonzero. None of this depends on the row-loop test apart from kWidth and kHeight. So I am moving it into testutil as a function that takes the width and height as parameters, and I am declaring it in the shared header. The header comment will spell out the sample formula so that callers can predict the pixel values.

The picture branch stays in WriteSample, because pictures have no writer. The utilities source file now needs <memory> and Exports.h, probably for NewRastikInstance. When the file cannot be opened the function still returns false, and it closes File only after WriteFile. A test should check that a file written this way reads back with the formula's values and at the requested size.